When the file to read is a symbolic link whose target is gone, the refusal says only "cannot be opened: No such file or directory". That misleads, because the link itself plainly exists. The message should say the path is a symbolic link, name the target it points to, and say that the target does not exist.

Right now read_file_bytes opens the path with open and O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, without O_NOFOLLOW, so links are followed. On failure it refuses with "cannot be opened: " plus strerror(errno). A dangling link fails with ENOENT, and the user sees "does not exist" for a path that ls lists. I'll move the open-failure wording into a small helper that takes the path and the saved errno. errno is passed in at the call site, before any other call, because lstat and read_symlink may clobber it. Only when the error is ENOENT do I lstat the path. If lstat reports S_ISLNK, I read the link target with the error_code overload so nothing throws, and report "is a symbolic link to '<target>', which does not exist". Every other case keeps the existing "cannot be opened: " text.

I'm not trying to tell apart a missing directory in the middle of the path: lstat fails there too, so the generic message stands. A link to another dangling link gives only the first hop's target, which is fine. If read_symlink fails, the target prints as empty, which is rare. The fstat failure branch stays as is. Tests should cover a dangling link (message names the target), a plain missing file (unchanged message), and a link to an existing file, which still reads normally.